The portable Gaussian error sampler, ErrorsFromDrawsPortable, gives different words depending on the caller's floating-point environment. A non-default rounding mode can change the last bit of a draw's conversion, or of the C library's log and cos. That can move a rounded error. The output should be the same whatever mode the caller has set, so that results stay reproducible and match the vectorised twin.

Right now ErrorsFromDrawsPortable turns each draw to a double, then uses log, cos and a multiply by sigma. It clamps to 6 * sigma and rounds. Each of those steps follows whatever rounding mode is active on the calling thread. If the caller has set upward rounding, or some similar mode, one last bit can change, and near a half-integer that moves the rounded int32_t. The AVX-512 path depends on round to nearest for its margin, and it falls back to this portable function when sigma is out of range. So both paths need the same environment.

I'll put a DefaultFloatEnvironmentScope at entry, as the other float-heavy entry points do. This is better than asking callers to reset the mode. The scope restores the caller's mode on exit. A test should set a non-default rounding mode, run the sampler, and check that the output matches a run in the default mode.